The screenshot run produces every screen in each appearance, but the dialogs and alerts come out wrong. A dialog is opened once and then photographed under each appearance in turn, and a popup keeps the colours it had when it opened. So the dark-mode shots of the alerts, the model details, the delete and copy confirmations, the about box and the server dialog show the wrong palette. These images feed the documentation, so every dialog shot should match the appearance named in its file name, like the rest of the screens.

Today the tool has a free function, shootDialog, that finds a named dialog under a root object, invokes "open", calls the shoot lambda once and invokes "close". The shoot lambda loops over appearances, setting the mode and grabbing the window for each suffix. So the dialog is opened under whatever appearance is current and stays open while the mode flips. A few other dialogs follow the same pattern without the helper. The attachment and import alerts are opened by the app itself. The about box and the connect-server dialog are opened inline. All of them are then shot with shoot.

The cause is that a popup takes up the appearance when it opens, and that palette does not follow a later change of mode while it is open. The shots after the first therefore carry stale colours. The other end is how the window's palette reaches its popups. I am also adjusting what triggers that pass, so it hangs on the palette object's changed() signal instead of the window's paletteChanged. That file still needs a look so the two fit together. But on this side the fix is plain: a dialog has to be opened fresh under each appearance.

So I am replacing the free function with a lambda inside main, next to shoot. It captures window, folder, state, appearances and ok. It finds the dialog, closes it first in case the app already opened it, and then, for each appearance, sets the mode, pauses 300 ms, opens the dialog, grabs and closes it. File names stay name plus '-' plus suffix, the same as shoot produces. I could have kept the old helper and passed it a per-appearance callback. But shoot's loop is exactly what has to move inside the open/close pair, so duplicating the loop in the dialog lambda is simpler. It also lets the lambda update ok directly instead of returning a bool. With that, the app-opened alerts, the about box and the connect dialog can all go through the same path. Their ad-hoc close calls and separate error messages go away in favour of the single "screenshots: no %s" message.

There are edge cases. The connect-server dialog may only exist once the welcome view loads, so I keep the waitUntil on its presence but no longer branch on it; shootDialog reports the absence itself. For the download alert, the picker state's showing flag is still cleared afterwards as before. The copy confirmation is the tricky one. Closing it now happens several times while the confirmation is still pending, and a close probably counts as an answer unless the dialog thinks it was already answered. So I set its "answered" property to true before shooting. The real answer still comes from answerConfirmation(false) afterwards. That property's meaning should be checked in the QML.

Opening an alert that the app already opened, after my own close, should give the same content. That holds as long as the alert's text comes from state that the close does not reset, which I should confirm for the attachment and import alerts. A null root still reports the dialog as missing, as before.

A check should pin down that each dialog image in the dark appearance actually uses the dark palette, and the light one the light palette. It should also confirm that the set of output file names is unchanged, that the copy confirmation is answered exactly once with a refusal, and that a missing dialog still fails the run.